Loading the local database follows a symbolic link sitting where the database file should be. If a FIFO is there, the load blocks forever waiting for a writer. Both cases should fail at once with a clear "no se pudo leer db local <path>: …" error. The load must not follow a link and must not hang.

Today read_whole_file opens the path with only O_RDONLY | O_CLOEXEC. A symlink at that spot is followed quietly. A FIFO blocks inside open until some writer shows up. The fstat after the open is used only to size the buffer when the file is regular. Anything else is read as if it were a regular file. So the load depends on whatever happens to sit at the path. I'd rather refuse than follow, so I'll open with O_NOFOLLOW and O_NONBLOCK. With those flags a link fails with ELOOP, and a FIFO opens at once without waiting.

Opening is not enough for a FIFO, so the fstat result must decide. If fstat fails or the file is not regular, I close the descriptor and return an error. A directory gets the EISDIR text. Anything else gets EINVAL's text plus ": not a regular file". ENOENT still counts as missing, not as an error. The test should pin both exact messages: "Too many levels of symbolic links" for the link, and "Invalid argument: not a regular file" for the FIFO. It should also check that the FIFO case returns instead of hanging.